When a packet is opened, HEADERS.DAT is read into memory whole and every section in it is kept. An unpacked archive can make that file hundreds of megabytes. Loading the long header values should use bounded memory whatever the file's size. It should keep only what can belong to the packet's actual messages.

Today LoadHeadersDat calls ReadWholeFile on the resolved HEADERS.DAT and hands the whole buffer to ParseHeadersDat. That parser keeps a section for every offset heading it finds. So both the raw file and the map grow with whatever the archive holds. A file of sections for offsets far past the end of MESSAGES.DAT still costs memory. I want to read it as a stream instead, through ReadHeadersDat with a HeadersDatLimits. A head-limited read, like the one VOTING.DAT gets, would not be enough. It would still keep sections that can never match a header, and it would cut the file at an arbitrary byte. With the stream, a section is kept only when its offset can start a header: a multiple of 128, past the first block, and inside the message file. The parser's budget caps the rest.

ScanIndexes already knows message_size, so I pass it into LoadHeadersDat. I check is_regular_file before opening, so that a directory or other odd entry is not treated as a stream. A test should write a three-block MESSAGES.DAT and a HEADERS.DAT holding [80], [100], many far offsets and [81]. After ScanIndexes, only 0x80 and 0x100 should be kept, each with its subject.